The tokenizer fuzz target only runs each parser over the tree of tokens and throws the result away. The client is moving to parse a flat token form, and the tree-based parsers now read a flat view of the tree. The fuzzer should fail whenever the two forms disagree, so that a divergence on arbitrary input surfaces instead of slipping through.

Right now the harness calls `IMAPParser::tokenize` on the line and passes the resulting vector to `parseList`, `parseFetchMessage`, `parseSearchUIDs` and `parseCapabilities`, casting every result to void. That only catches crashes. The parser now has a single tokenizer that produces the flat list, and the tree overloads go through a flat view of the tree. So correctness depends on two round trips. Turning the tree into a flat view and back has to preserve it, and each parser has to give equal records from both inputs. The captured-line unit tests cover a few real responses. The fuzzer is where odd escapes, invalid UTF-8, literals and deep nesting will actually reach this.

I build the flat list with `tokenizeFlat` and derive the tree from it with `toTokens`. I check that `IMAPTokenList::of(tokens).toTokens()` equals the tree, and that LIST, FETCH and SEARCH return equal results from the flat list and the tree, reporting any mismatch through `fuzz::check`. That needs the project's `FuzzSupport.hpp` header. Capabilities I only run on the flat tokens and discard the result. `walkLists` keeps walking the tree, and `parseCompletion` and `extractFirstLiteral` stay on the raw line. One constraint to respect: flat texts are views into `line`. Here `line` views the fuzzer's data, which lives for the whole call, so that holds. The comparisons also depend on equality operators existing for the parsed records.